Measuring a string's width with a font's getStringWidth probably lays the text out afresh on every call, and the same lines are measured over and over. Repeated measurements of recently used lines should become cheap. The width must still be exactly what the font's text block measures, and it must follow the font's pixel height: after a resize, and after resizing back.

As I understand it, getStringWidth probably hands the string to the font's text graphic and reads back the width from GetTextBounds each time. That is correct but wasteful when the same handful of lines is measured every frame. I want to remember the widths of the lines measured most recently. The capacity stays bounded, so a stream of distinct strings can't grow memory without limit. Every cached answer must equal a fresh measurement. The obvious trap is the size: setHeightPix changes every width, so a stored width must be tied to the height it was measured at. I could clear everything on a size change, or include the height in the key. Keying by height lets a return to the old size reuse old entries, but either way the result must match a fresh layout.

The test needs to pin down several things. First, cycling through more distinct lines than the cache keeps gives identical widths on the second pass, so eviction never returns stale or wrong values. Second, doubling the height measures noticeably wider, so size changes are not served from the cache. Third, going back to 17 pixels gives the original width. Fourth, that width agrees with what SetText plus GetTextBounds on the text graphic reports directly.